The test `ARegenerationThatRaisedGivesTheIndexUp` does not really check that a raised regeneration gives the run index up. It begins the broken regeneration on Beta, so it would pass even if the index were only refreshed for the module being regenerated. It should fail unless the index is truly dropped.

Today the broken `CRegenerationRunIndex::Regeneration` is opened on `beta_`, and then `RenameBetaBehindTheRun()` runs before the scope ends without finishing. If the code on an unfinished regeneration just re-read the module it was opened for, as a finished one does, it would re-read Beta. It would pick up the rename and the test would pass for the wrong reason. So the test cannot tell "give the whole index up" apart from "refresh the regenerated module".

I open the broken regeneration on `alpha_` instead. Alpha raises half-way, after it has renamed Beta. Re-reading Alpha again would leave Beta's old name in the index, so only dropping the index lets the next regeneration see the new name. I also update the comment to state that intent. The `ASSERT_NE` on `GetIndex()` stays as it is. The assertions after this scope probably still check Beta's new name, and I need to confirm that they do, so that the test actually pins this down.